The mixer's bump mode (op=8) must give correct results for large bump factors. With a factor between 129 and 256, or the matching negatives, times a bump difference of 255, the displacement goes past 32767. It must not wrap at 16 bits and send the lookup to the wrong texel. The output should match the step-by-step description of bump at any factor in that range.

The bump step takes the difference of neighbouring bump values across and down, scales it by the factor k, and uses that as a displacement into the texture. If that product is held or computed at 16 bits anywhere in the mixer's bump path, then k = 256 with a difference of 255 gives 65280, which wraps to -256. I still need to check exactly where the width is lost and widen that arithmetic. The existing random-image test, BumpMatchesTheStepsOnRandomImages, probably never combines a large factor with a full-scale difference, so it would not catch this.

The test I want forces the case. The bump image is 0 with isolated spots of 255, at x % 37 == 5 and y % 41 == 7, so differences of +255 and -255 occur both across and down. I use 640 x 300 so that a wrapped offset of -256 still lands inside the image. That way a wrap shows up as a plausible but wrong pixel rather than being masked by edge handling. Texture values are 1 to 255 so a wrong pick is visible. The factors are 129, 200, 255, 256, -255 and -256, covering the first value past 32767 up to both extremes. Each case compares every pixel with reference_Bump, which takes k as a long long. Each case also deletes and resets chain before the next build.